Reading a LiveProfessor rack whose plug-in carries a very large number of parameters is unusably slow, because the tree the reader builds takes quadratic time as property names pile up. A rack with a million parameters should read in reasonable time and decode every value. A rack with even one more should be refused while it is being read, not after the whole file has been taken in. The same checks are also needed on a rack already held in memory, and callers should be able to keep the tree that was read.

Today the rack reader and the converter-metadata helpers all work on juce::ValueTree. readLiveProfessorRack2Tree takes one. markConverterCleanSnapshot and appendConverterMetadata take a ValueTree by value and change the tree that handle refers to. JUCE's property lookup is linear in the number of properties, so a node holding a million "P…" names costs quadratic time to build and to query. That is the bottleneck. Because the stream is first turned into a full JUCE tree, the reader also cannot refuse an oversized node until the whole thing is in memory.

I am moving these entry points onto the converter's own TreeNode from readers/ValueTreeReader.h. It keeps properties and children in plain vectors and looks them up by name, which fits how the reader and writer already walk it. The mutating helpers now take TreeNode& rather than a copied handle, because a value type has no shared state and the reference makes the change explicit. juce_data_structures is no longer needed here. I am adding two more readLiveProfessorRack2 forms: one that returns the tree it read through an out parameter, and readLiveProfessorRack2Bytes for in-memory streams. An empty tree stands for a stream that could not be read, so the Tree form must report the parse failure rather than some structural error. Missing nodes become null pointers, and the helpers must treat a null node as having no properties and no children, as an invalid JUCE tree did.

Every caller of the old signatures needs updating, and tests need a bridge to and from juce::ValueTree. The key test writes a rack with exactly a million parameters. It expects a complete read with the first and last values decoded correctly. A rack with one more parameter must be refused.